The Tx lamp on a linked LED can stay lit for good. It lights when a write starts and goes out only on a transmitter-empty report. A zero-byte write, a write that fails, or a close that drops the pending report never delivers that report, so the lamp stays on. The lamp should go out in each of these cases. Also remove the thread's unused state.

Right now Write tells every link OnTx(true) before it touches the line. Only CallTxEmpty tells them OnTx(false), and that runs when the comm thread dispatches a transmitter-empty event. Some paths never produce that event. Count == 0 sends nothing, a line write that returns an error sends nothing, and Close can drop the batch that held the report. In all three the links are left lit. I'll have the port remember that it announced a transmission, in a txActive_ member next to closing_. Both announcements will go through one helper, so CallTxEmpty, a failed Write and Close share the same path. A zero-length write won't light the lamp at all. It still calls the line so that a failed line still raises code 2. Close turns the lamp off only if a transmission is pending, so links don't get a spurious OnTx(false). I'll document the zero-byte behaviour at Write.

While I'm in the thread class, I'll drop the stray pieces. lastEvents_ is written but probably read nowhere, and Stopping() is probably unused; both need a grep before I remove them. For tests I want the following pinned down: a zero-byte write sends no OnTx; a failed write pairs true with false; closing with Tx lit ends in false; and a write the line takes nothing of, for example one held by XOFF, still ends in exactly one transmitter-empty report.